The view setup dialog and the add dialog handle their task links and buttons in methods named after widget placeholders, such as XPHoverLabel1Click, XPHoverLabel3Click, XPHoverLabel9Click and Button3Click. These names say nothing about what the action does. Tests that drive the dialogs read as "click label 3", which makes them hard to follow and easy to get wrong. The handlers should have names that describe their behaviour: save and close, close with a prompt, apply the shown columns, save, discard and look up an entry. Behaviour must stay exactly the same.

In ViewSetupDialog, the "Speichern" link is connected to XPHoverLabel1Click. That method calls Button3Click, which emits applied with the layout built from shownEntries(), and then calls accept(). The "Schließen" link goes to XPHoverLabel3Click. If isLayoutUnchanged against snapshot_ is true, it rejects. Otherwise it asks with YesNoAbort and, on Yes, runs the save path. AddDialog has the same problem: its save, discard and lookup links and its key filter call XPHoverLabel1/2/9Click. Only the ViewSetupDialog header comments explain what its handlers do. I'll rename them saveAndClose, closeAskingFirst, applyShownColumns, saveEntry, discardEntry and lookUpTitle, so the name carries what the comments say now.

I'm renaming the methods rather than putting comments at the call sites, because the tests call the public dialog methods directly, and the names should read well there. The object names passed to createLink, such as "XPHoverLabel3", stay as they are. Some code may look widgets up by those names, so changing them is a separate and riskier step. Every reference has to move together: declarations, the connect calls, the internal calls (the Yes branch of the close prompt, titleReturnPressed, and the Save and Lookup cases in eventFilter) and the tests. I still need to grep the project for any other callers of the old names, and probably check other dialogs that follow the same pattern.

No test needs new assertions, because the behaviour does not change. The existing ViewSetupDialog tests switch to the new names and still check three things. Save emits applied once with the default caption. An unchanged close rejects without a prompt. A changed close handles Abort (nothing happens), No (reject) and Yes (apply and accept). If those pass under the new names, the rename is proven harmless.